When a jog is stopped but the stop command never reaches the board, the GUI and the command-line tool warn in different words. A jog also keeps waiting, unaware, if the USB adapter is pulled mid-jog. The warning should read the same everywhere, and a pulled adapter should end the jog.

In teach_frm::jog_stop the GUI sends the jog-stop state and, if that fails, shows its own file-local kJogStopFailed text: "The stop command did not reach the board: the motor may still be turning." The command-line jog says nearly the same thing in another wording, with the stop command spliced into it. I want one shared helper, motor_may_still_turn_text(), that both places call. That way the wording cannot drift. The GUI constant goes away, and the GUI keeps sending the stop exactly as before.

The command-line side also needs to notice a pulled adapter. Right now its wait runs until a stop signal or the timeout arrives, and a vanished device raises neither. So the wait polls a new non-blocking device-gone check on the port. When the device is gone, the command reports the disconnect and prints the same shared warning instead of trying to send a stop.

A test should pin that the GUI failure message equals the shared text. It should also check that a stop signal which arrives alongside a disconnect is still treated as a normal stop.